On Linux under Wine, the Tavi Scan shortcut on the desktop can already exist with the hidden, system or read-only attribute. Wine keeps hidden and system in the user.DOSATTRIB extended attribute and shows read-only as missing write permission. Copying the new shortcut over such a file should behave as it does on Windows. The result should be an ordinary, writable file with the new bytes and the source's time of last change. It should not inherit the old file's attributes, and nothing should be left beside it. A reinstall must not fail, and must not leave a stale hidden or locked shortcut behind.

I am not sure yet how the POSIX replaceFile treats a target that carries Wine's DOS attributes. That needs a look first. It may rewrite the existing file in place, which would keep user.DOSATTRIB and the missing write bit. Or it may give up on a target without owner write permission. Either way the outcome differs from Windows, where a copy lands as a new file in the target's place. The copy path now writes a temporary file beside the target under its own name and swaps it in once every byte is on disk. The POSIX side probably follows the same scheme. If so, an ordinary new file replaces the old one, and the old file's extended attributes and permissions go with it. That route fits better than clearing the read-only bit or stripping the xattr on the old file, which the Windows code used to do with makeWritable.

The edge cases are the attribute combinations: hidden alone (0x2), system alone (0x4), read-only alone (0x1), and all three (0x7). For the two that include read-only, the target also loses its write permission, because that is how Wine presents the attribute. Some file systems refuse user extended attributes. There the test can only skip, since the situation cannot arise.

The test should pin down five things for each combination. The target holds the source bytes. The target no longer has user.DOSATTRIB. The owner can write to it. The desktop folder holds exactly one file, so no temporary file is left. The target's last write time equals the source's, as a Windows copy keeps it. A fresh TestDrive per combination keeps the cases independent. Checks in the installer and editor fault tests cover the temporary-file cleanup separately.